Calls written inside Rust code-generation macros such as `quote!`, `quote_spanned!` and `parse_quote!` are credited to the function that invokes the macro. Those calls belong to the generated code, not the caller. The call graph for proc-macro crates currently shows false edges, and they should not appear.

Today `collect_macro_argument_calls` walks a macro's token tree and records every call-like pattern it finds into `CallNames`. It does this for any macro. For ordinary macros like `println!` or `vec!` that is right, because the arguments run in the caller. For `quote`-family macros it is wrong: the tokens are a template the caller emits, so the calls in them are never made by the caller. I need a predicate, declared next to the collector, that a call site can consult before descending into a macro's tokens.

The macro name can arrive with a path (`quote::quote`, `syn::parse_quote`) and possibly stray whitespace around the segments. So I take the part after the last `::`, trim it with the existing white-space helper, and compare it against `quote`, `quote_spanned` and `parse_quote`. Matching on the last segment is simpler than listing every full path. It also covers re-exports. Where the macro-invocation handler calls the collector still needs a look, so the check can be wired in there. Tests should pin down bare and path-qualified names, names padded with spaces, and that unrelated macros like `format` or a look-alike `quoted` are still collected.